Today a sprite picks its own texture when it is built. It looks up the running game through a global instance and asks that game's texture manager for an image by file name. Because of this, the object side of the code depends on the app and on rendering. Every test that builds a soldier has to register and then clear a global game first. A sprite built with no game registered ends up untextured and silently invisible.

I want sprites to hold only movement and placement. The texture a unit is drawn with should come from the game's textures according to its unit type. Without a window, nothing should be drawn.

At present the `Sprite` constructor takes a texture file name. It calls `Game::Instance()`, and if there is a game with a texture manager it stores `texture` from `GetTexture(textureFile)`. It then sets `hasTexture` when the id is non-zero. Drawing hangs off the sprite too: `Draw`, `AddTo(BillboardBatch&)`, `Corners` and `Tint` all live in the sprite file, and `Draw` and `AddTo` emit GL calls or batch quads. As a result the window tests call `Game::SetInstance(game.get())` in setup and clear it in teardown, and `SeededFrames` does the same around its loop. The headless test checks that a soldier's `texture` is zero and `hasTexture` is false.

The root cause is that the sprite decides something only the renderer needs, and it finds the source of that decision through a global. The texture really depends on the unit type. `UnitFactory::Info(type).textureFile` already names the image for each type, so per-sprite storage adds nothing. I move `Sprite` into the objects area and keep only walking, arrival and ground prefetching there. The constructor becomes owner, start position and facing. The drawing code goes to a `BillboardRenderer`. It builds a per-type table of texture ids from a texture manager, gives each sprite its id through the owner's `unitType`, and draws a manager with that table and a view axis.

I could instead pass the texture manager into the `Sprite` constructor and keep the `texture` field. That removes the global but still makes every object carry a render detail. It also still resolves the same file once per soldier. A table built once per type is smaller and leaves the sprite free of GL.

Some edge cases need care. Headless, the game's `textures` is null, so the table built from a null manager must be all zeros, and a zero id means the billboard is skipped, as `hasTexture` did before. Any type the table leaves at zero is likewise not drawn. The feedback test relies on this by giving only soldiers and archers textures. The picker test used to force `hasTexture = true` so its units counted as drawn. With the flag gone, that line goes away, and picking should no longer depend on a texture. I still need to confirm that in the picker itself. A sprite whose owner is null already falls back to type 0 for its half size. The texture lookup probably needs to behave the same way or refuse such sprites, and I need to check which.

Other changes follow from the move. Every include of the old sprite header changes. Every `Sprite` construction drops the file argument. The scheduling test's helper now picks its texture from the owner's unit type rather than assigning `texture` and `hasTexture`. The feedback tests call `renderer.Draw(manager, byType, viewAxis)` instead of `manager.Draw`. All `Game::SetInstance` calls go from these tests. The headless frame test also asserts that the terrain's `listName` is zero. That is a drawing detail rather than something the simulation-only frame is about, so I probably drop it here rather than keep rendering state in that check.

The tests should pin down a few things. With a window, each type up to `UnitType::kCount` gets a non-zero id. That id equals `game->textures->GetTexture(UnitFactory::Info(type).textureFile)`. Two separately built soldiers both resolve to the soldier entry. Headless, the game has no textures, and a soldier resolves to id 0 from the table built from nothing, so it would not be drawn.